The results benchmark builds its own database for each backend: it opens a SQLite file or a per-process PostgreSQL schema, applies the schema file, fills in the three demo staff members, and drops the schema afterwards. It also registers every run under each backend with its own fastest-time statistic. Other benchmarks need exactly the same scaffolding, so each copy can drift. This benchmark should get that setup, staff and registration from one shared place. The measured work, the benchmark names, the millisecond unit, the minimum statistic and the PostgreSQL cleanup must stay as they are today.

Today the Facility constructor decides on the backend itself. For SQLite it opens a file inside its QTemporaryDir with OpenMode::Create. For PostgreSQL it builds a schema name from "bench_results_" and the process id, opens the connection taken from TAMSOLEN_PG, and issues CREATE SCHEMA. In both cases it then applies the schema file through DbSchema::applyFile before adding the demo users. Its destructor drops the schema with CASCADE when one was made. It fills StaffCodes, StaffNames and StaffKigos by hand. In main it builds the list of kinds, with PostgreSQL added only when TAMSOLEN_PG is set, and registers every run as "Kind/Name" with millisecond units and a "min" statistic from a local fastest helper.

None of this is specific to results, and the other benchmarks need the same steps. So I am moving it into shared pieces. A BenchDatabase, constructed from the kind and a name ("results" here), owns the connection, the schema application and the teardown, and exposes db() and run(). BenchFacilities::addStaff fills in the staff. BenchFacilities::registerRuns<Facility> takes the facility vector and the runs table and does the registration loop. Facility keeps only what is about results: the demo users, the login staff name, the month of bookings, the copied results, the import file, and ANALYZE on PostgreSQL.

I could have made a base class for Facility, but each benchmark's facility has its own fields and setup order. A member for the database plus free helpers keeps things simpler. The private db() and run() wrappers mean the existing queries only change from m_db to db(). This mirrors how the test side is consolidating its board-window setup into a shared fixture.

Member order is what needs care here. m_context binds to m_database.db() in its default member initializer, so m_database has to be declared ahead of m_context. That way the connection is open before the constructor body runs DemoUsers::add. It also means m_context is destroyed before the connection, and the schema drop, now presumably in BenchDatabase's destructor, happens last. m_folder stays, because the import file is still written there. The SQLite file now presumably lives wherever BenchDatabase keeps it, which I need to confirm. The includes for DbSchema, QCoreApplication and algorithm go away because nothing here uses them any more.

I have to check that the shared helpers keep today's behaviour exactly. addStaff must give codes 1, 2 and 3 with the same names and marks, because addBookings spreads slots over the staff and the results carry those names. registerRuns must keep SQLite always, add PostgreSQL only when TAMSOLEN_PG is non-empty, and keep the "SQLite/Sheet/Form"-style names, the millisecond unit and the min statistic, so earlier numbers stay comparable. The PostgreSQL schema name derived from "results" should still be unique per process, so that parallel runs do not collide.

For verification, these are benchmarks, not tests. I will run the binary with SQLite alone and with TAMSOLEN_PG set. I will confirm that the same eight benchmark names appear with a min row each, that setup still reaches 6,000 bookings and the 7,000-line import file without a qFatal, and that no bench schema is left in PostgreSQL after exit.